The test sources don't match the project's formatting rules. Examples include multi-line lambdas passed with a trailing argument, over-long initializer lists, empty lambda bodies written as `[] { }`, misordered includes, and inconsistent layout of base-class lists. Running the formatter produces churn in unrelated changes. I want these test files brought into line with the formatter's output so that later diffs show only real edits. No behaviour should change.

In this RunLoop test file there are three formatting mismatches. The `runUntil` call in the many-threads test passes a multi-line lambda followed by the timeout of 30 on the closing line. The formatter wants the lambda and the 30 as separate arguments, with the lambda indented on its own. The `expected` vector of event/time pairs in the timer test runs past the column limit, so the formatter wraps it after the "later" pair. The wake-handler test writes empty lambdas as `[] { }`, and the formatter collapses them to `[] {}`. All of this is whitespace. The conditions, the 30-second limit, the expected events and the wake counts of 2 stay exactly as they are.

The same pass applies to the other test files, which is why I'm reformatting rather than hand-tuning just this one. Other files get matching fixes: include ordering, base-class lists joined or aligned, and short functions collapsed onto one line or expanded. I'm taking the formatter's output as it is and not adjusting style by hand, so future runs are a no-op. The risk is small but real: a reflow can't change semantics, but I'll rebuild and run the suite to confirm nothing moved. No new test is needed, because the existing tests pin down behaviour that should be identical afterward.